Several source and test files don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and there are stray indentation and alignment errors. This adds noise to reviews and makes a formatting check fail. Reformat these files to the project style with no change in behaviour.

In this noise header, two things are off. The trailing comments on kKeySize and kHashSize are padded further out than the formatter wants. The one-line body of Transport::decrypt_into is also longer than the column limit, while its neighbours encrypt, decrypt and encrypt_into fit. The fix is to pull the comments in to the normal two-space gap and wrap decrypt_into's body onto its own line. The values, signatures and the forwarding to receive.decrypt_with_ad_into all stay the same. I am choosing to reflow with the formatter rather than rename anything to shorten the line, since renaming would ripple through callers.

The same pass has to cover the other files. That means the asio post and dispatch calls in the websocket transport, the CO_ASSERT_TRUE macro's backslash alignment, one misindented CO_ASSERT_TRUE, and long loop lines in the hex helpers. None of it alters semantics, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should come back clean.